A transparent TBitmap drawn without a transparent colour of its own takes its bottom-left pixel's colour as the key. When the bitmap carries real alpha, every opaque pixel that happens to share that colour vanishes as well. Such bitmaps should be see-through exactly where their alpha says they are clear. A fixed colour of their own, and bitmaps without alpha, should keep working as they do now.

Today TBitmap::Draw, when Transparent() is set, picks a key colour. If m_transparentMode is tmFixed and m_transparentColor isn't clDefault, the key is that colour. Otherwise it is the RGB of the pixel at (0, height-1), masked to 0xFFFFFF. It then hands the image and key to canvas.DrawTransparent. For a 32-bit bitmap with a genuine alpha channel, that corner pixel is often fully clear black. Keying on black then also wipes out opaque black pixels elsewhere, which is wrong.

I'll add a third branch between the two. With no colour of its own and with some pixel whose alpha isn't 255, the key becomes clNone. Drawing then relies on the alpha alone, which I expect DrawTransparent to honour for clNone; that still needs a look. Checking hasAlphaChannel() alone isn't enough, since a format can claim alpha while being fully opaque. So I scan the pixels, converting to ARGB32 when needed, and stop at the first one below 255. An explicit colour still wins even with alpha.

The test draws a 2×2 image over green with opaque black, red and white pixels and a clear black corner. With alpha and no colour of its own, only the clear pixel shows green. With red as its own colour, red also turns green. Saved as plain RGB BMP, black keys away as before.